With --check or --info, the workers sit idle too often: the number of files read ahead of what has already been reported on standard output is too small to keep them busy. The workers should stay busy, while the progress line still does not run far ahead of the files reported.

FilesInFlight works out how many files may be in flight. The bound from the open-files limit allows five descriptors per file, with kKept held back for the walk and the project's rules. For --check and --info, which commit nothing, it also caps the number of files with kLookAhead, now 64. The comment frames this as "a few files ahead of each worker". I still need to check how kLookAhead combines with jobs further down. In practice, output for earlier files blocks on standard output, and 64 is probably too shallow for the workers to keep reading past that backlog, so they wait.

I could drop the cap and let only the descriptor bound apply. The comment already gives the reason not to: the progress line counts bytes as they are read, so an unbounded look-ahead lets it run ahead of the files actually reported. Instead I raise kLookAhead to 192. I also reword the comment to say the cap only needs to keep the workers busy, rather than promising a few files per worker.

The descriptor-limit bound and the meaning of the 0 and 1 results stay as they are. A test should check two things. Under --check with many jobs, the in-flight count reaches the new look-ahead but goes no higher. Where the open-files limit is tighter, that limit still decides.